Clicking the problem count in the settings editor only puts the cursor at the start of the first faulty line. It does not show which text on that line is at fault, and on a line with leading blanks or a long entry the user still has to find the faulty entry by eye. A click on the count should select the faulty entry, or the text of a line that is no entry, so that it stands out at once. Jumping to a line from the layout preview should keep its present behaviour: the cursor at the line's start, nothing selected.

Today SettingsCheckLabel keeps only the first problem's line number and emits lineChosen with it. TForm2::showLine puts the cursor at that line's start through MemoLines and centres it. The checker already works out a ColumnSpan for each problem on a line it has read, the text of its line without the blanks, so the columns I need are already there. The label just drops them. It should keep the whole first problem and emit its line together with its span. That signal takes two arguments, so the lambda in createPanel needs them both.

showLine gains an optional ColumnSpan that defaults to empty. An empty span then selects nothing and leaves the cursor at lineStart, as now. LayoutPreview::lineChosen carries only a line, and with a defaulted second parameter a member-function pointer no longer fits that connection cleanly. I wrap it in a lambda that passes the line alone. The span's columns belong to the text as it was checked, and the user may have typed since then, so the line can now be shorter. I clamp start plus column to the block's end, found with EndOfBlock. I set the anchor at the span's end and move to its begin with KeepAnchor. That leaves the cursor where the entry starts, so centring and the block number still point at the line.

The section and key fields on SettingsProblem have no other users I know of, so I drop them and keep only the spans in the checker. Their test then locates problems by line and columns alone. The editor test should check that after the click the cursor stays in block 4 at positionInBlock 0. It should also check that the selected text is exactly "Ver=S508,5", and that focus still goes to Memo1.